The simulator test that checks CSV and JSON Lines event output pins the CSV as one literal string of comma-separated numbers per event, and it checks only one JSON line by substring. If a column is added or reordered, or a type changes, every row has to be rewritten by hand, and it is hard to see which value belongs to which column. The JSON check covers one event out of eight. The test should state each event's values by column name, list only what differs from the event before, and confirm that every JSON line carries the same values as its CSV row.

Today `seq_simTest.CsvAndJsonLinesCarryEveryValueOfTheLog` runs the every-realtime-instruction program through a tee into a CSV sink and a JSON Lines sink. It compares the CSV against `seq_csv_sink::s_header` joined to `kEveryRealtimeCsv`, a block of eight rows of 24 bare values. For JSON it counts eight newlines and searches for one exact line, the acquire_weighed event. Neither check is easy to read. A value like `65531` in the fourteenth position only makes sense once you count commas against the header. The JSON side could drop or rename fields in seven of the eight lines and the test would still pass.

I want the expectation written as column=value pairs. Most columns carry over from event to event: awg gains and offsets, phase, marker. So a line that lists only what changed since the previous event is much shorter and shows what each instruction actually does. Some examples: upd_param sets every parameter and the deltas, play zeroes the deltas, acquire flips play_valid off and acquire_valid on. The helper in `tests/assembler/EventRows.h`, `event_rows::expectCsvEvents`, will rebuild full rows from that description using the CSV header and compare them cell by cell, so a failure names the column. Continuation lines are indented so long events wrap. `event_rows::expectJsonLinesEqualCsv` then checks the JSON text against the CSV text line by line. That covers all eight events in JSON, not one.

I could have kept the literal CSV and only added more JSON substrings. That would multiply the unreadable literals and tie the test to field order inside JSON objects. Comparing JSON to CSV says what matters: both formats carry the same values under the same names.

The header itself I still want pinned, since it is the public contract for anyone parsing the file. This test spells it out as a literal instead of reusing `seq_csv_sink::s_header`. The columns are now described in a shared table, `formats/seq_event_columns.h`, which the numpy record layout also uses. If the test used the constant, a reorder would go unnoticed. I compare the text up to the first newline against the 24 names in order, from time_ns through mrk.

There are edge cases in the event description. Values that go back to an earlier value must still be listed: acquire_valid=0 at the wait, play_valid=0 at acquire, the ph_delta columns back to 0 at play. Negative numbers such as weight_idx0=-1 at acquire must parse. The mnemonic acquire_weighed has an underscore but no spaces, so splitting on whitespace and '=' is enough. The first event must set every column that is nonzero, and any column never named has to default to zero or false, which the helper must agree on. I also need to confirm the helper reads flags as 1/0 in CSV and as true/false in JSON when comparing.

Other pieces move with this. The include of `assembler/seq_event_writer.h` gives way to `formats/seq_csv_sink.h` and `formats/seq_jsonl_sink.h`, since the sinks now live under formats. The vexasim tool test moves to the same helper for its ev.csv. That test keeps only a prefix check on the header, since this test already pins the literal. The escaping test below stays as it is.